The menu code speaks to its item handlers through bare numbers. A key of 0 means "just draw your value". A return of 0 means "this key is not mine". Key codes are masked with a literal 0xFF, and entry numbers like 1 and 2 mean one- and two-player games. This makes handlers hard to read and easy to get wrong. Helpers that only one file uses also leak out as shared symbols. The wanted outcome is unchanged behaviour, with the handler protocol written in named terms and file-private helpers kept private.

In the main menu file, run_main_menu compares the menu result against the literals 1 and 2 before calling store_chosen_game. mode_selector reads the stored "mode" option, maps the GAME_B_TYPE bit to a choice index, and calls bracket_selector with a literal count of 2. It writes the option back only when the result is non-zero and the key is non-zero. Those two zeros mean different things: one is "key unused", the other is "draw request". Elsewhere the same conventions show up. bracket_selector has case 0 and default return 0, draw_menu calls handlers with 0, and several places mask keys with 0xFF.

I want named values to live in a menu engine header. Those are MENU_DRAW_VALUE, MENU_KEY_UNUSED, MENU_KEY_MASK, and entry ids such as ENTRY_ONE_PLAYER and ENTRY_TWO_PLAYERS. This file then includes that header alongside menus.h. The choice list gets a MODE_COUNT constant, so the array size and the bracket_selector count cannot drift apart. mode_selector moves into an anonymous namespace. Because MAIN_HANDLERS refers to it earlier in the file, it needs a forward declaration above the table. That declaration must sit inside an unnamed namespace too, because a global declaration names a different function from the internal definition. The key point is that the numeric values behind the names must stay 0, 1 and 2, or behaviour changes silently.

The sibling files (popup list, menu step engine, game setup, options) get the same named values; the engine, game setup and options files also get anonymous namespaces, and the last two get forward declarations. Any handler prototype still declared in a shared header for mode_selector needs a look, so it does not conflict with the now-internal definition. A test should check that Left/Right on "Mode" still toggles GAME_B_TYPE and persists it. It should also check that drawing does not write the option, and that choosing entries 1 or 2 still stores the game.